When a background file sync fails, the sync queue reports only true or false. The system's reason, the errno or the Windows error, is lost on the way back to the caller. Callers that save pages need that reason to tell the user why a save did not reach the disk. Sync results should carry it.

Today the SyncTicket keeps a plain bool `synced`, and every SyncQueue implementation's finish() returns `state == done && synced`. The file system's sync call now hands back a SysResult, the same as write, list_entries and the others that are moving over. Squeezing that into a bool throws away the failure code before anyone can report it. The fix is to store the SysResult itself in the ticket and make finish() return it. That covers the interface, SyncInTurn, SyncThreads and the test's SyncsNewestFirst. start() resets the ticket with `{}`, so the default SysResult probably counts as done. I think that is harmless, because finish() only returns the stored result once the state is done.

The one case that has no system reason is a ticket that was cancelled or never started, so it is not done when finish() returns. I return SysResult::failed(0) for that case, a failure with no errno. It keeps the old meaning that anything not done is not on the disk. Tests should pin down three things. A failed sync passes its code through finish() in each queue. A cancelled ticket finishes as failed. Callers that tested the bool still compile, or need a look to read the reason.